Some of the source files do not match the project's formatter style. Single-line case bodies, hand-aligned table rows, long string concatenations and overlong function lines break the formatter's rules. Running the formatter over them makes noisy diffs that hide real edits. The files should be brought in line with the configured format, with no change in behaviour.

The reader's integer decoding packs each `switch (t)` case onto one line: `vaInt8` sets `n = 1`, `vaInt16` sets 2, `vaInt32` sets 4, and `default` fails with "Invalid property value". The `kTypeNames` table is laid out by hand in pairs per row. The formatter wants case bodies on their own lines. It also lays the type table out three entries per row, with `Blob` left alone on the last row. So I will reflow both spots exactly as the formatter emits them. I won't fight it with format-off markers, because that only pushes the drift off to later.

The same pass touches the test helpers. Adjacent string literals such as `"\x06\x01" "C"` are split one per line. Long signatures like `Node` are wrapped, and trailing comments are realigned. Adjacent literals are joined by the compiler, so the built byte strings stay the same. I still need to check that no literal is split or joined by mistake, because a `\x` escape followed by a hex-looking character would change its meaning. The existing round-trip tests and the layout tests that compare exact bytes should pass unchanged, and that is the check that matters.